After an interrupt, the program should be gone within a second of the signal, even while it is working on a big picture. The working folder and any half-written outputs should be removed, and "interrupted" should be reported exactly once. Today two threads can race to tidy up and end the program, and the time allowed before the forced exit is too long.

Today there are two ways to end the program after a signal. When main sees stopFlag(), its own endStopped(workDir) removes the folder with RemoveTree, prints through fprintf and calls endBySignal(stopSignal()). It does not remove the registered partial outputs itself. Meanwhile the watcher thread's quickExit fires on a second signal, or when work is still running 500 ms after the first. Both paths can run at once, removing the same tree and each raising the signal. With 500 ms of grace plus removal plus tearing down a big picture's memory, the one-second promise slips.

I want one path. Main calls endStopped() with no arguments, and that just runs quickExit on the first signal. quickExit gets an atomic guard: the first thread through unlinks the partials, removes the folder, writes the message with write(), and ends by the signal. Any later caller pauses forever. The grace drops to 300 ms. This also lets endBySignal leave the header and become private, and stopSignal go away. A test should interrupt a long run and check that the program ends by the signal, that no folder or partial file remains, that the message appears once, and that it exits within a second.